The station login code holds its own private tables that map equipment model names to numeric codes. These cover fee displays, season-pass readers, ticket dispensers and POS units. It also compares inline against the literal strings "시간수신함" and "Encoding Only" to decide whether the host sends the time and whether the reader can print. Other parts of the program probably need the same mappings, and any copy can drift out of step with this one. The model-name vocabulary should live in one shared place that login and other code both read. Login's behaviour, including how each model name is looked up, must not change.

At present, login keeps four static tables of name/code pairs in an anonymous namespace: kFeeDisplays, kSeasonReaders, kDispensers and kPosCodes. A small CodeOf template walks each table in order and returns the code of the first exact match against QString::fromUtf8 of the model name, or nullopt when nothing matches. The public wrappers FeeDisplayCode, SeasonReaderCode, DispenserCode and PosCodeOf just call CodeOf. Two more facts about the equipment come from direct string comparisons inside startOfWork. HostSendsTime is set when the host's 기종 equals "시간수신함". ReaderCanPrint is set when the 리더기 table's 기종 is anything other than "Encoding Only".

The trouble is that this knowledge lives only in the login file, so anything else that wants it has to copy it. I plan to move it into a database-side module, database/ModelCodes.h, under a models namespace. That module exposes FeeDisplayCode, SeasonReaderCode, DispenserCode and PosCode, plus two predicates, HostSendsTime and ReaderEncodingOnly. Login then includes that header and forwards to it. I am keeping the existing wrapper names, PosCodeOf included, so current callers don't need touching. I could have just moved the tables into a header and kept CodeOf here. Named functions are better because they hide the table layout and the string encoding. The two boolean questions are part of the same vocabulary, so they move too instead of staying as scattered literals.

The new module has to keep some details exactly. The season-reader table is not in code order: "HOST PASS" maps to 5 and comes before "PET_CARD" at 4, and a comment says the comparison runs in that order. Order doesn't change any result while the names are unique, but I'll keep the table and its comment as they are. Several names contain Hangul, such as "리츠앤A", "바코드" and "M/S (종이)". Others contain runs of spaces, such as "KIS    TYPE" and "VD0   TYPE". The new code must decode these as UTF-8 and compare them exactly, with no trimming or case folding. The reader predicate flips polarity: ReaderCanPrint becomes the negation of ReaderEncodingOnly. I need to get that negation right. An empty record should still read as "can print", just as the old != did.

Once the tables go, the <utility> include and the CodeOf template here are no longer used and can be removed. The FirstRow and SetCode helpers stay, and so do DispenserTNumLength and the rest of startOfWork. I should search the project for any other copies of these strings and point them at the shared module as well. The module's source file also has to be added to the build.

Tests should cover the new module directly. Every listed name should map to its code, including both Hangul entries in the season-reader table and the two out-of-order ones, 5 and 4. Names that don't match, including ones with trimmed whitespace, should give nullopt. HostSendsTime should be true only for "시간수신함". ReaderEncodingOnly should be true only for "Encoding Only" and false for an empty string. A login-level test should confirm that ReaderCanPrint and HostSendsTime come out the same as before.